Several declarations in this header run past the line length that the project's other sources keep to. The affected declarations are the still-layer helpers, the cached tint and the animated background layers. The same overlong lines appear across the codebase: in the drawing implementation, in the FM screen and in the end-to-end tests. The header should be wrapped so that each declaration fits within the project's column limit, with continuation lines aligned under the opening parenthesis, as the formatter would produce. Nothing about the behaviour or the signatures should change. This matters because unformatted lines make style checks fail and leave noise in later edits.

This header declares the still-layer helpers renewStillLayer, blitStillLayer and the drawStillLayer template. It also declares drawCachedTint and drawAnimatedBackgroundLayers. A few of these declarations sit on single lines that are longer than their neighbours. For example, drawLiquidWaves and drawDialogButton already break after a parameter and align the continuation under the open parenthesis, and the overlong ones do not. The project looks like it is being brought in line with a configured column limit. The matching implementation file, FmScreen and the preset-panel tests are being reflowed the same way, so this header only needs the same treatment.

I am only re-wrapping text. The types, names, parameter order and default arguments all stay the same. That means `content = {}` on drawStillLayer and `cache = nullptr` on drawAnimatedBackgroundLayers are kept exactly as they are. For each overlong declaration I break after the last parameter that still fits and indent the rest under the opening parenthesis, matching the existing style. drawCachedTint was already split, but it broke at a different point than the limit now allows, so I move that break too. It then matches the definition in the implementation file, which is being re-broken the same way. Keeping the declaration and the definition shaped alike makes them easy to compare by eye. I leave the comments and the template body alone, since those lines already fit.

No test can observe this, because the compiled output is identical. The thing to check is that the project builds unchanged and that running the formatter over the file afterwards leaves it untouched. If the formatter still wants to change a line, my break point is wrong. Other headers probably need the same pass, and they still need a look.